The "Z obrazcem v ozadju" checkbox is built twice: once in the batch-printing dialog's bottom panel and once in the preview toolbar next to "Shrani PDF". Both places copy the same label, tooltip and save-on-toggle behaviour. The two should stay one control with one definition, so they cannot drift apart while still sharing the remembered choice.

Today TAPaketnoTiskanje::BuildBottomPanel creates m_cObrazec with MakeCheck, seeded from PdfWithForm(). It sets the "predtiskan obrazec" tooltip and connects toggled to SetPdfWithForm using `this` as context. AddPdfSaving in the PDF helper code builds the same checkbox by hand on the toolbar, with the same object name, text, tooltip, initial state and connection. Every wording or behaviour tweak has to be made twice. I'll move the construction next to PdfWithForm/SetPdfWithForm as MakePdfFormCheck(parent), declare it in that header with a QCheckBox forward declaration, and have both callers use it. That file then needs to include shell/WindowParts.h for MakeCheck.

One detail changes. The connection's context becomes the checkbox itself rather than the dialog. That is fine, since the slot is a free function and the checkbox is the sender anyway. A test should check that both places produce a `cObrazec` checkbox with the same text and tooltip, start from the stored setting, and write it back on toggle. It should also check that toggling in one place is seen by the other the next time it is created.